The Printer Information command currently sends its report to the debugger host's text viewer, not to the schematic module's own report viewer. The printer capabilities report should open in the module's report viewer, one window that stays open between reports, like the module's other reports. Its title should begin "Printer Capabilities (". It should show the report text and save as a .TXT file, and nothing should reach the debugger's viewer.

At present, CMD_PRINTERINFORMATION hands its report to the host process, and the test relies on that. It expects exactly one entry in running.viewer.shown whose text begins with "Printer Capabilities (". Because the report goes through the debugger, the module does not own the window, cannot save the report with the module's own naming, and behaves differently from the other module reports such as the ERC and the netlist. The module header is gaining its own report viewer. It is one window that stays open between reports. Each new report replaces the previous one with its own title, text and save selector, and the default extension is "TXT". I want the printer report to go through that path rather than keep its special route to the host.

The test has to pin down where the report goes and what it carries. The host viewer's shown list must stay empty, which guards against the old route. tavi.getreportviewer() must return a viewer, and its window title, read with GetWindowTextA from gethwnd(), must begin with "Printer Capabilities (". The text must be non-empty, and the proposed save name must end in ".TXT", which checks that the null-extension default applies. The title buffer has 120 characters. That is probably enough for the prefix check even if the printer name is long, because the window text is truncated at the end and the prefix survives. The test includes textviewer.h and window.h for these calls. The command's implementation still needs a look to route it through the new viewer.